When a large ADIF file is being imported, the operator's own check-ins are held up until the import ends. Logging has to keep working during an import. None of the imported records should show in the log until the whole file is in, and a cancelled or failed import should leave nothing behind.

Today OnImport starts a background job that opens its own read-write CDatabase on the log and builds a CCheckinStore there. AdifImport::ImportFile then adds every record inside one bulk addition on that connection. Probably that transaction holds the write lock for the whole file, so the window's store cannot write an F5 check-in until the import is over. I'll let the job only read the file and the log, opened read-only. Batches go to the GUI thread through a queued invokeMethod, and there the module appends them to a CBulkAdd it keeps on the document's own store. That way the operator's adds and the batches take turns on one connection.

The module needs a private TakeBatch method, the CBulkAdd it holds, and a shared atomic in-flight counter. The job sleeps while more than 4 batches are in flight, so memory doesn't balloon. I'll use a QPointer so a destroyed module ignores late batches. If a batch fails to add, I record the message in m_bulkError and cancel the job. OnFinished then decides whether to commit or drop the bulk. If the CBulkAdd cannot be created, the import is abandoned before the job starts. The test should start a big import, add a check-in mid-way, see the total become 5 rather than include file rows, and finally reach 60005.